Forms marked to stay on top don't reliably stay above other windows, especially under Wine, and a dialog opened from a form can end up behind the window it came from. Top-most forms should stay on top once shown, and dialogs should stay above their opener.

Right now Realise calls FormChanged(form, Property::kTopMost) as soon as the window is created, before it is ever shown. Under Wine the window manager probably takes over the window only at or after ShowWindow, so it never learns about the top-most band. Setting HWND_TOPMOST again while the window is already in that state probably does nothing. I'll move the work into an ApplyTopMost(FormState&) that Show and ShowModal call after ShowWindow. Show also arms a one-shot timer, kTopMostAgainTimer at 700 ms. When it fires, WM_TIMER drops the window to HWND_NOTOPMOST and applies top-most again, but only if the form still wants it and the window is still visible. The timer is killed on its first tick.

Dialogs are a separate problem. Until they are shown they are owned by our hidden window. Before showing, OwnByOpener will repoint GWLP_HWNDPARENT to the form whose event opened them. OpenerWindow looks that form up through OpeningForm and returns its window only if it is visible. OwnByOpener must never use the dialog itself as the owner, or the dialog would own itself. If there is no opener, the dialog keeps its old owner, so it still stays off the taskbar. Tests should check that top-most is applied only after the window is shown, that the timer does nothing once the window is hidden, and that a dialog's owner is its opener.